When a partner's chat archive or comment file is damaged, the archive page loads what it can, but the user is never told that something could not be read. The store does keep a read error for this, yet the page never shows it. I want the day list and the day view to show exactly the whole records and the whole comment lines that could be read, and the read error to be shown once and not repeated.

Separately, which of the main window's partner and conversation tabs are enabled for each call mode is decided by the window, outside the conversation page. That rule should belong to the page, next to the call and hang-up buttons, so it can be tested with the page alone.

Today TChatTools reads a damaged `.cht` file up to the last whole record and drops the damaged tail. The store-level test already expects that. It also puts "ERR#TOOLSIO_READ" into LastError, and that value is kept until the next archive load so the archive page can pick it up. Neither TFrame32::FillDayList nor TFrame_Chat2::ZORVGridDblClick ever looks at LastError, so the damage goes unreported. I'll add a small frame method that reads LastError from the chat store and clears it, then passes the key to PartnerPageContext().Error. I'll call it at the end of FillDayList and again after the day view opens. Because the error is cleared when it is reported, the user sees it once, not once for the list and again for the view.

The mode side is split today. MakeVoiceCommHost's ShowMode has its own kTabs table that enables CommTabLabels[0] and [1], then recolours every label white or grey, and only then calls Frame32->ShowMode. That page method covers the call button, the hang-up button and the ring-back timer. I'll widen the page's kControls table with two columns for the partner and conversation tabs. The page will then ask the window through a ConversationPageContext callback, and the window's lambda shrinks to forwarding the mode. The callback is the choice over letting the page reach into the form's labels: it keeps the page testable without the main window, and the window probably stays the one that sets enabled and colour in its own handler, which I still need to look at. The values stay as they were. Select gives partners on and conversation off. Chat gives both on. Calling, ringing and speaking give partners off and conversation on.

A few edge cases matter for the tabs. The waiting row is all -1 and returns early, so waiting must not invoke the callback at all. Modes outside select to speaking return before the table is read. The old window code recoloured the labels on every call, even for waiting. Now colour only has to follow what the page enables.

For the archive, the test in this file should build the damage precisely from hand-made records. One case has a whole file and a comment; it must show no error. The others are a last record cut short, a record in the middle whose text length is far too long (so delta and echo after it are lost as well), and a file shorter than one record (no days at all). For comments there are four: a comment file cut inside the second comment, a zero byte, an empty line, and a lone carriage return inside a comment. With the lone carriage return, that day's comment is dropped and the record text shows instead, while the following whole comment survives. Each case needs a fresh store built over freshly written files, with the old `.ini` removed, as after a login.

The checks in each case are these. The day grid's second column must match the expected day texts. The errors gathered after the list must be exactly one read error, or none. After double-clicking the second day, the view must contain exactly the expected record texts of that day. The error count must still be one, which pins the "shown once" promise across list and view.

For the mode test, I'll record every tab request. For each mode, setting it and then setting waiting must leave exactly one request carrying that mode's pair, alongside the existing button and timer checks. The shell-level test, which checks the real labels' enabled state and colour, covers the window end of the route.